The headless test platform always shows every message box and answers OK. Tests have no way to simulate memory running out at the moment the program reports something. So the start-up path that handles an unexpected failure during a report cannot be exercised or checked.

Today CHeadlessPlatform records each message box and returns IDOK at once. It also records help requests, keeps a minimised window iconic, and logs painted icons. Nothing in it can make a report itself fail. I want a start-up test in which memory runs out while the sheet shows the rows it left out. The test should check that the failure is still reported with the file name and the stop icon, and that the sheet falls back to the constructor's values. To get there, the platform needs a one-shot switch that a test sets before Start.

I'm adding a public bool, outOfMemoryAtNextBox, next to the other recorded state, since tests already poke those fields directly. ShowMessageBox checks it with std::exchange, so the flag clears itself. When set, it throws std::bad_alloc before recording the box. Only the next box fails. The follow-up report then shows normally and is recorded, and a test can assert on it.

A general "throw anything" hook would be broader than the case needs. Out-of-memory is the realistic failure for showing a box. The header comment should mention this new ability. The test should pin down that the second box carries the stop icon and names the file.